The cancel test uses one fixed delay before cancelling for every scenario. The streaming-rows case needs time for the first rows to arrive before it cancels, while the waiting case should cancel quickly. Each scenario should get a delay that suits it, so the test checks cancellation reliably in both.

Right now TestSqlQryServer::Cancel calls RunAndCancel(script, 500) for every row of Cancel_data. The "while rows stream" row then asserts partial rows. With 500 ms the first rows of generate_rows(50000000) probably have not reached the grid yet in some environments, so the partial-rows check can fail even though cancel worked. The "waitfor delay" row only needs the server to be busy, so it has no reason to wait that long.

Instead of raising the shared constant, I am making the delay a data column next to partialRows and reading it with QFETCH, so each scenario states its own timing. I am using 300 ms for the wait case and 1500 ms for streaming. 1500 ms should be long enough for the first rows to arrive and far too short to fetch all fifty million, which I will note in a comment. The status text and the "用户已取消查询" message assertions stay the same. A rough check is whether the streaming row still reports partial rows and still ends cancelled rather than completed.